The view model still owns project state: it holds the current project path and id, the unsaved-changes flag, the recent-projects list, and the autosave trigger. It also loads projects in its constructor. That concern belongs with the project store. Callers, tests included, should reach dirty-state handling through that store, so the view model gets smaller and project persistence lives in one place.

Right now VelloraViewModel has setCurrentProjectPath, setCurrentProjectId, setHasUnsavedChanges and setRecentProjects. Each one writes into m_project through store(). setHasUnsavedChanges also calls onHasUnsavedChangesAssigned, and that schedules an autosave after m_timings.autosaveDelaySeconds whenever the flag becomes true. The constructor builds m_projectStore and then calls loadRecentProjects and loadProjectsFromDirectory. So project bookkeeping is split between the view model and ProjectStore. I'm moving those setters and the autosave hook onto ProjectStore instead of keeping thin forwarding wrappers. Wrappers would leave two ways to mark the project dirty.

Every caller has to change to projectStore().setHasUnsavedChanges(...): the cut undo command, clearAIEdits, CloudService when publishing and when processing AI results, the media add and clear paths, the word, gap and cut-edge edits, and the timeline, media and view model tests. addMediaFile should call projectStore().autoCreateProject(). Each of those files needs the project_store.h include. The loads that used to run in the constructor must still run somewhere, probably when ProjectStore is constructed; I need to check that. Tests should confirm that a dirty flag still schedules an autosave, and that setting false leaves the edit clean.